Games against the computer are only exercised at one playing strength. The opponent offers strength levels 1 to 3, and each should be able to finish a full game correctly: sensible length, a replayable history, a result message that matches the discs, and the end sound played once. The strongest level also looks ahead. While it plays, the score panel should show each side's predicted final disc count in brackets beside the current count, with a caption marking it as a forecast. As soon as the player steps back into the history, the panel should return to the plain current score.

The controller test for a full game starts one game with default settings and plays it out with PlayToEnd. It then checks that BeginGame is refused, that fewer than 100 turns were played, that the history replays, and that the last message names the winner according to CountDiscs. It also checks that the overall scores match, that CurrentE equals CurrentR, that exactly one TGameSound::End was played, and that side 2 moved more than 10 times. Only one strength is covered. The other levels run different search code, so a fault that stalls a game, records a move wrongly or skips the end sound at those levels would go unnoticed.

I want the same game-level checks at each of strengths 1, 2 and 3. I'll loop over the levels inside a single test instead of writing three near-identical ones. A SCOPED_TRACE on the intellect value tells me which level failed. The fake view collects messages and sounds, so it has to be reset to a fresh TFakeGameView at the top of each pass. Otherwise the End-sound count and LastMessage would carry over from the previous game. Start also needs to accept settings. I'll pass a designated initializer with Intellect. The fixture's Start probably has to take an options struct with a default, so that existing calls with no argument keep working; that still needs a look. Calling Start again presumably recreates the game, but I should confirm it doesn't keep state from the last run.

The forecast is the behaviour that is new to users. At strength 3, after the human's first move, the engine's lookahead gives predicted disc counts. The score panel should then read "Счет игры  (прогноз)", and each side's line should be the current count, six spaces, and the forecast in brackets. I'll build the expected strings from game->State(): DiscCount1 and DiscCount2 next to ForecastCount1 and ForecastCount2. That way the test checks the formatting and the wiring, not the particular numbers the search returns. The view needs a score caption field along with score1 and score2, or the existing one has to be updated. I'll check what TFakeGameView already records.

Timing is the edge case. The computer moves after a pause that follows the redraw, so I'll click D3, call view.Settle() and then assert that CurrentR is 2. That means the human move and the computer reply are both on record. I'll also assert ForecastReady, so that a failure shows a missing forecast and not just a caption mismatch. Those two are ASSERT checks, because the string checks make no sense without them.

Then StepBack. While the player views an earlier position, a forecast for the live position is misleading, so the caption should go back to "Счет игры". The score should show the count of the position being viewed. I'll take that from CountDiscs on March().Fields[1], since stepping back from record 2 should land on record 1. If StepBack in fact moves by a different amount, that index needs checking.

For the implementation, the display logic should pick the forecast format only when the strength produces one, the forecast is ready, and the view is at the latest record. Every other path should fall back to the plain count. Strengths 1 and 2 should never show the bracketed form. The loop over all levels doesn't check that directly, but it does confirm that those games still end with the correct overall scores and result message.